When a map's world fog setting gives only a density, or gives a density followed by an incomplete or bad colour, the fog colour can still end up changed. A density-only fog setting should change only the density and leave the existing fog colour exactly as it was.

Today `ReadWorldLook` seeds a four-element `fog` buffer with density 0 and the current `fogColor`. It tries a four-number parse and falls back to a one-number parse. Whichever succeeds, it then copies `fog[1..3]` back into `fogColor`. The weak spot is the failed four-number attempt. If `ParseNumbers` writes values as it goes before giving up, which I should confirm in its implementation, a string like a density plus two colour components leaves stray numbers in the colour slots. The one-number fallback then succeeds, and those partial values get copied into `fogColor`.

Rather than re-seeding the buffer between attempts, I tie the colour write strictly to a successful four-number parse. The one-number branch touches only density, and if neither parse works the function returns without changing anything. The buffer no longer needs seeding, because every read follows a successful parse. Tests should cover a full four-number value, a density-only value, a density plus partial colour value that keeps the old colour, and an unparsable value that keeps both density and colour.